The writers-meet test that races two commands writing the same new output file without force is supposed to end with exit codes 0 and 3. Its search pair no longer races on the exported file as intended, because search also saves its index and those saves reach the test's pause point first. The test should keep checking the race on the exported file itself.

The test NewFilesOfOneNameWithoutForceGiveExitCodes0And3 goes through pairs of commands that write to the same `exported` path, one in csv and one in text, and expects one run to exit with 0 and the other with 3. For the search pair, the plain "search --name alpha" invocation probably writes its index as well, and those index saves hit the pause place the test relies on before the export write does. The collision the test means to create then happens at the wrong point, or not at all.

I'd rather not make the pause place tell index saves apart from export saves, since that pulls the test's needs into production code. Passing "--no-index" to both search commands is simpler, and it keeps search as a pure writer of the output file. Both commands in the pair need the option, not just one, so they stay symmetric. I'll add a short comment saying why the option is there. The export pair and the expected codes 0 and 3 stay as they are. Index writes under contention would need their own test if they are to be covered.